The test fixture still uses names that the code around it has moved away from. The info-box member is called `infoBox` instead of `inf`, and the background copy is checked with `finished()` when the job now reports completion as `done()`. The tests should follow the current names so they build and read the same as the rest of the code.

In this test file the Fixture declares a `Tinfform infoBox{&window}` next to `progress`, `existsDialog` and `questionDialog`. The copy test waits on `baggrund` and then asserts `baggrund.finished()`. Other test files are being brought into line with renamed engine fields, such as `mapperFundet` becoming `foldersFound`, and with the move to work done by jobs. My reading is that the background object's completion query is now called `done()`, so `finished()` probably no longer compiles. The short `inf` matches how the info form is referred to elsewhere. I still need to check each use of `infoBox` in the rest of this file and rename them too, or the build breaks.

This is a rename only, with no change in behaviour. The assertion keeps checking, after `wait` returns, that the job reports completion. After that the result is Cancelled when stopped, and the target file `D:\Mål\stor.bin` must not exist. No new test is needed. The existing test should simply still compile and pass.